Pressing nothing still starts the game: the configuration step never shows a dialog. It silently takes sound on, full screen and a fixed display mode. Players should get a real configuration dialog for choosing sound, full screen and resolution, or quitting, before Startup runs.

Right now RunConfiguration sits next to FillModeTable and is only a placeholder. It fills the mode table. If no mode qualifies, it prints a message to stderr and returns -1. Otherwise it writes fixed values into g_settings: soundEnabled 1, fullscreen 1, modeIndex 1 when there are at least two modes and 0 otherwise, and mixingRate 44100. The dialog code belongs with its window and UI handling, not in this settings and mode-table file. So the placeholder goes, along with its declaration in the settings header, and the header comment should say "dialog" instead of "step". The dialog will probably live in its own unit that declares its own entry point. cstdio was only pulled in for that fprintf, but I should check that nothing else here uses it before dropping it.

The dialog still has to cover the cases the placeholder handled. With zero modes it must refuse to start. It should preselect the same defaults, and it must keep modeIndex inside modeCount, because Startup indexes modeTable with it. It also has to set mixingRate. I am renaming the shell's g_log to g_shellLog, probably so it does not clash with a log name used by the dialog code; every use in Startup needs updating. Tests should check three things: a quit on an empty mode table, the defaults being kept when the user accepts, and a valid modeIndex.